The filter-condition fuzz target cuts every part of its input to 64 code points: the condition, the value and the second value. A condition that short can only nest a few dozen groups, so fuzzing never reaches the deep nesting that the condition reader is now expected to handle in one pass without recursion. I want the fuzzer to try conditions with groups nested some thousand deep. The values should stay short, because the reference evaluator it checks against still matches patterns recursively per character of the value.

Today a single MaxCodePoints of 64 applies to all three parts that TakePart splits off at NUL bytes. A 64-code-point condition is too short to exercise the part of TFilterCondition that deserves the most scrutiny: groups that close, groups that run to the end, and groups alternating "|" and "&" far deeper than a call stack could follow. The unit tests now cover nesting depths in the hundreds of thousands. The fuzzer should explore that area too, against the reference evaluator.

The reason the cut existed is the reference evaluator. It used to be recursive per group and quadratic in its quote scans. Now it keeps groups on a list rather than the call stack, and it computes quote parity once per text, so reading costs about expression length times nesting depth. That makes a 4096-code-point condition feasible. Its Pattern matching still recurses per character of the value, though, so the value and the second value must keep the 64 cap. A single larger cap would therefore be wrong. I will split the constant into MaxConditionCodePoints of 4096 and MaxValueCodePoints of 64, and have TakePart take the limit as a parameter. The call site then passes the condition limit for the expression and the value limit for both values.

The header comment needs updating as well. It should no longer call the evaluator recursive, and it should state the two limits and why they differ. The input layout is unchanged: a settings byte, a blanks byte, then three NUL-separated parts. That means existing corpus entries whose condition fits in 64 code points keep their meaning. It is still worth checking that 4096 code points of nested "(" keep per-input time reasonable under the depth-times-length cost, since the evaluator runs twice per input, once for each case flag.